Two tests that check a reader sees exactly one commit build the same kind of write-ahead-log deck by hand: deck A with numbered cards of three chips each, coded and named the same way. Each copies about twenty lines of setup that differ only in the card count and in whether the chips get an L value. The keys-look test also builds its flip SQL through QString arguments and a `%%` replacement that is hard to read. The deck setup should live in one place, and the SQL should read plainly, so future log-mode tests can share it without drifting apart.

Right now aWalkInShortStatementsReadsOneCommit and aKeysLookReadsOneCommit each open a scoped block. In it they create deck.db through folder.createFile and add deck A with addCollection. Inside a BEGIN/COMMIT they add cards numbered from 1, each with three chips coded "C-<card>-<row>" and named "Before <card> <row>". After that they check useWriteAheadLog and isOk on the writer. The first test uses 400 cards and sets L to 10.0 on each chip. The second uses 200 cards, sets no L, and keeps the collection id for its SQL. Apart from those points the two blocks are the same text.

I want one helper next to chip() that takes the folder and a card count and writes this deck. The tests need the collection id, and they need to know whether the writer really ended up in log mode without errors. So the helper returns the id when useWriteAheadLog() and isOk() both hold, and 0 otherwise. A caller can then say QVERIFY(a != 0) in one line. I thought about passing in a flag for L, but that adds a parameter only to keep a difference that does not matter. The keys-look test compares chip names and the cards in the map, not L, so I set L to 10 for everyone. I still need to check that nothing in that test's look window filters or sorts on L. If something does, the fixture change would move its counts.

Returning 0 instead of calling QVERIFY2 inside the helper costs something. The lastError text no longer reaches the failure message. QVERIFY can't sit in a helper that returns a value anyway, because it returns void from the enclosing function. A failure will still show up at the caller, and the writer's error can be logged by hand if this ever breaks. SQLite row ids for a fresh collection start at 1, so 0 is free to mean failure. The writer is a local inside the helper, which keeps the old scoping: it is gone before folder.activate() runs and the manager opens the file.

The flip statements in the keys test are built today with QStringLiteral, .arg(a), and then a replace of "%%" with "%" before toUtf8. The doubled percent is not needed, since QString::arg only acts on %N markers. The extra step mostly hides what the SQL says. The statements end up as bytes anyway. I'll build them as QByteArray literals joined with QByteArray::number(a), with the modulo written as a plain "% 2". I need to keep the text the same: the DELETE of even PAGE_IDs for the collection, and the INSERT ... SELECT of even PAGE ids back into COLLECTION_PAGE_MAP. The helper also fixes the card name as "Card <n>" and the page index as n, as both tests did before.

Edge cases are few. A count of 0 would write an empty deck that is still valid, though no test uses it. The BEGIN/COMMIT around the loop stays inside the helper, so the initial write is still one transaction, and the log file exists before the test starts its own writer.

For testing, both existing tests should pass unchanged in meaning. The walk test should still see 400 cards flip as one commit. The keys test should still see either all "Before" names with every card, or "After" names with only odd cards, never a mix. I'll run them a few times, since these are timing-sensitive, and confirm that the helper returns a nonzero id on a normal setup.